Running `info` on a deck that uses shells gives no per-section breakdown, so I can't check that each shell section actually picked up the particles I meant it to. I'd like `info` to list the shell sections with a particle count for each one, in the order they are declared. A deck without shells should print no such list at all. Shell materials are now stored rather than dropped, so users need this view to check their decks.

Until now the input parser checked a shell material's elastic, plastic and damage values and then dropped them, and *ORIENTATION records were read but never kept. With that wired to the shell module, decks can define shells that carry their own density, elastic constants, thickness and a director. The CLI `info` command still tells the user nothing per shell section, and that is the gap I'm closing. The expected output has a "shell sections:" header, then one indented line per section numbered from 1, then the particle count, matching the form "  section 1    3 particles". The numbering follows the order of declaration rather than using the set name, which keeps the block short and stable. I still need to look at how the other `info` sections line up their columns so this one matches.

The test builds five nodes in two node sets, A with three nodes and B with two. It adds a shell material with density and elastic values and two *SHELL SECTION cards with different thicknesses. It gives set B a director, since the build probably needs one now that shells are real, and it adds a short time control. It checks that both count lines appear, in order, inside the header block. It also runs the shipped water_release example and asserts that "shell sections" is absent, so that decks without shells keep their output unchanged and the block is printed only when at least one shell section exists.